Scenario scripts cannot reach two things the flight model can now do. One is a crash. A `fly` line keeps stepping through a crash without a word, so a scripted flight can hit the ground hard and go on to later checks as if nothing happened. The other is turbulence: a script can set only a steady wind. I want a script to be able to fly until a crash and check its cause, and I want any other `fly` to stop at a crash and report it. I also want a script to be able to switch on turbulence at a chosen level, with a seed so runs repeat.

Today a scenario step is an Instruction with a small payload in Step. `fly` carries its seconds in `a`, and `which` says -1 for below, +1 for above, or 0 for no `until`. The expectations cover values, ranges, steadiness, references and mode bits. Nothing in the instruction set speaks of crashes or turbulence. In play, a plain `fly` just calls panel.fly with no stop condition. So a crash partway through goes unnoticed until some later `expect` fails for a reason that is hard to read.

I need three additions to the script language. The first is `fly SECONDS until crashed`. Its which value can't be ±1 or 0, so I'm giving it its own constant, kUntilCrashed = 2. I'm choosing that over a separate field, because `which` already carries the until-kind and play already switches on it. The second is a `turbulence` instruction taking a level from off to severe and an optional seed. The level goes in `which`. The seed gets a new field, though `a` and `b` are doubles and would hold any 32-bit seed exactly. I'm making that field uint64_t, while the parser reads the seed as a 32-bit value. The level names should come from the flight code's turbulence_level_name, not a second list in the parser. The third is `expect crashed CAUSE`, with the cause stored in `which` as the CrashCause index.

The play side changes behaviour for every `fly`. Each one now stops at a crash and fails with the crash's description. The exception is the `until crashed` form, which fails only if no crash comes within the seconds. A `fly` that starts on an already crashed aircraft should refuse, and tell the user that a situation or a set places it anew. The above and below form has to stop on a crash too, and report the crash rather than a misleading "expected X below Y". The comments at the top of the header have to describe all of this, and the parser's unknown-instruction message must list `turbulence`.

The tests should pin several things down. `fly N until crashed` must fail when no crash happens and must report the flown time when one does. A plain `fly` must stop a run at a crash with its cause. Turbulence must reject an unknown level, a fourth word, a non-numeric seed, and a seed that has trailing text or goes past 4294967295. Without a seed it must default to 0. `expect crashed` must match the cause and reject an unknown one.